In the regression window, the change-settings button for regression tests 130 and 132 only partly works. A new method is taken as the polynomial degree, but the number of parts, the minimum values from the end and the regression type stay at their old values when the result is recomputed. If the input is refused because the method is negative, the dialog has already overwritten the stored settings. Changing settings should apply every field the user entered. A refused input should leave all settings as they were.

At present ChangeSettingsClick passes the member Parts straight to QueryRegressionParts. So the dialog writes into the stored settings before anything is checked. When Method comes back negative, ReportError fires and the function returns, but Parts has already changed. When the input is accepted, only RegressionDegree is taken from Parts.Method. The globals No_lines, No_fromEnd and Type_Regression stay stale, and the recomputation probably reads those globals rather than Parts. I'll query into a local copy and check Method on that. Only if it passes do I assign it back to Parts and copy Parts into No_lines, MinValues into No_fromEnd, and Method into both Type_Regression and RegressionDegree. Copying first is cleaner than snapshotting and restoring Parts on the error path.

The test loads 40 values and opens test 130 with method 0. It then changes Edit1 to 3, Method to 2 and spin_edit1 to 2, and clicks BitBtnChInt. It checks the degree, No_lines, Type_Regression, Fitted, and the memo line "Number of cases: 40, Degree of polynom: 2". Then it sends method -1, expects the "Error on Input" message, and checks that the degree and type are still 2.